The tests for the base utilities have grown long and repetitive, so they are hard to read. The processor check and the clock each have a separate test, some assertions repeat what a neighbouring check already proves, and the GL error test passes silently if ThrowGLError stops throwing. I want the file shorter and easier to scan. It should keep checking the behaviour that matters: feature decoding and the error message, the random sequence and its ranges, GL error names and codes, and text loading. It also has to build against the test helpers' current namespace name, QorTest.

Right now the file has one test for decoding processor features and another for the clock. The processor test also checks the sse and sse3 fields of the no-SSE decode. That check adds nothing, because the next step asserts the exact failure message, and that message already spells out "SSE3: no". The clock test stores the elapsed time in a local just to compare it twice. I'll fold the clock check into the processor test under Utils, as ProcessorFeaturesAndTheClockInSeconds. Both are small facts about the machine layer, and UtilsInit already sits at the end of that test. Calling GetTime() twice keeps the bounds of at least 0.019 and under 5.0 s correct, since the second reading can only be later.

In the random test, the expected values can be an initializer list inside the for loop, with no named array. The block that reseeds with 12345 and checks that the first draw repeats is already covered: the test pins the exact sequence after RandomSeed(1), and a thread starts as if seeded with 1. Together these show that seeding is deterministic, so that block goes. The skip-ahead part stays as it is. For the range test, the search for a seed whose first draw is kRandMax becomes a single for loop that reseeds with ++seed until the draw matches. It ends on the same seed as the old break-based loop. The 20,000-iteration bounds checks can each be one ASSERT_TRUE with the value streamed out. That keeps the early stop and still reports the value that went out of range.

The GL error test has a real hole. If ThrowGLError ever returns normally, control leaves the try block, the catch is skipped, and the test passes. I'll put FAIL() right after the call. I'll also cut the name checks down to GL_STACK_UNDERFLOW and the unknown code 0x0506, and rename the test NamesTheErrorAndRaisesWithPlaceAndCode. The message check still covers GL_INVALID_VALUE through the full text. The other enum names go untested, which I accept because GLErrorName is probably a plain switch. That is worth a quick look before I drop them.

The text-file test uses the test-helper namespace as qor_test. The helpers probably now use QorTest, so every ScratchFile, WriteBytes and ScratchDir call needs renaming. I should grep the other test files for qor_test too. The empty-file case can reuse the same scratch file by overwriting it with nothing instead of making empty.txt. That also checks that a shorter rewrite really truncates what was there before. The missing-file and directory cases stay as they are. The include of kr/test_files.h moves after kr/base/text_file.h so the includes are sorted.

The other test files get the same treatment: near-duplicate tests merged, and shorter comparisons that check the same facts. So this file should follow the same style and not stand out.

What the tests must still pin down: the exact processor error text and that UtilsInit passes on the host, a 20 ms sleep measured in seconds, the classic sequence from seed 1 on every thread, skip-ahead matching draw-by-draw, inclusive upper ends and no values outside the range, the GL message and code, and a byte-exact load with a trailing NUL. Empty and unreadable files must still be covered too.